Saved pages often lose their images today. Many sites lazy-load images: the `src` holds a placeholder and the real address sits in `data-src`, `data-srcset`, `data-lazy-src`, `data-lazy-srcset` or `data-original`, which a script swaps in. With scripts stripped, the saved page shows only placeholders. A `<noscript>` copy beside a lazy image would show up as a second, duplicate image. A `<picture>` whose `img` has only a placeholder should use one of its sources instead. In addition, a page re-encoded to a new charset should not keep its old charset declarations, and rewritten addresses inside `style` attributes must not break the attribute's quoting.

Right now `VisitImage` looks only at `srcset` and `src`. It picks from `srcset` by box width, falls back to `src`, and rewrites `src` in place. When there is no `src`, it replaces the `srcset` attribute text with a new `src="…"`. Nothing reads the data attributes that lazy-loading scripts use. Once we drop scripts, the browser shows whatever placeholder `src` held, often a tiny gif or a data: URI. `<source>` elements inside a `<picture>` are removed on the grounds that the `img` stands for them. So if the `img` itself is a placeholder, the real address is lost with them.

I'll treat the lazy attributes as the preferred reference, but only when `context_.keepScripts` is off. If scripts are kept, they will do the swap themselves. Sets come first, so `data-srcset` and `data-lazy-srcset` go through `PickFromSrcset` at the box width. Then the single-address attributes are tried in order. After rewriting, these attributes must go along with `srcset`. Otherwise a leftover `srcset` or `data-srcset` could override or confuse the rewritten `src`. Because an image may now have neither `src` nor `srcset`, I can no longer splice the new `src` into the place where `srcset` stood. I'll insert ` src="…"` right after the tag name instead. That position is the first whitespace, slash or `>` after the tag's opening character in `original_tag`. The old attributes are then removed separately. The guard becomes `FromSource(element)` rather than `FromSource(srcset)`, since `srcset` may be null.

Noscript fallbacks need care. The common pattern is a lazy `img` (or its `picture`) followed by `<noscript><img …></noscript>`. If we keep both, the page shows two images. I'll look at the next sibling of the shown node, skipping whitespace and comments. If that sibling is a noscript with an `img` child and the image is lazy, I'll drop the placeholder element (the whole `picture` when there is one) and let the noscript copy stand. I'll only do this when the image is actually lazy, either on itself or on one of its picture's sources. A normal image followed by some unrelated noscript must stay.

For a picture whose `img` reference doesn't resolve against `base_`, I'll take the first source whose reference does. I'll only scan the first 32 children of the picture, because that walk runs once per image and a hostile page could make it quadratic. `InPicture` factors out the parent check that the `SOURCE` case already does.

Two smaller items belong with this. First, when the output is re-encoded, existing `<meta charset>` and `http-equiv="content-type"` declarations could contradict the new encoding. They are removed when `context_.charset` is a known charset name, because one declaration is probably added elsewhere. Second, in a `style` attribute the edit pieces from `RewriteCss` were not escaped: only the spliced CSS between edits went through `EscapeAttribute`. Any quote in the new `url(...)` text could therefore end the attribute early, so I'll escape each piece's text too. The CSS rewriter now emits `url(` without quotes, which reduces how often this matters, but escaping is still right.

Tests should cover several cases:
- An `img` with a placeholder `src` and a `data-src` ends up with a local `src` and no data attributes.
- A `data-srcset`-only image gets a `src` inserted after `<img`.
- A lazy image followed by a noscript copy leaves exactly one image.
- With `keepScripts` on, the lazy attributes are untouched.
- A picture with a placeholder `img` uses its source.
- A charset meta is dropped exactly once when re-encoding.
- A style attribute keeps its quoting after rewriting.